Every keystroke in the system window triggers a full recalculation, and today that work is strictly serial: the combination table is built, and only then is the total return computed. For large systems, such as 24 events taken 12 at a time, this makes the window slower to respond than it needs to be. The total ought to be computed alongside the table, since it does not need the table to exist. The benchmark should measure that concurrent recalculation. It should also measure the serial form as a baseline and show at what number of bets a second thread begins to pay.

At present the benchmark's recalculate helper does what the window does: it calls core::BuildCombinations and then core::TotalReturn on the filled table. The total no longer needs the table. TotalReturn now has an overload that takes the events and a SystemSize. prepareCombinations yields the system before any row is stored. So the window can run the total's walk on one thread while fillCombinations runs on the calling thread. The window's vrntChange is moving to core::recalculate. The benchmark has to time that same path, or it measures something the user never runs.

I'm therefore routing the helper through core::recalculate and calling .value() on the result, as the window does. I add a concurrentFrom parameter that defaults to core::ConcurrentBets, which keeps BM_Recalculate and the banker benchmarks on the shipped threshold. Passing std::numeric_limits<std::int32_t>::max() forces the serial path, since no bet count reaches it. That gives a one-thread yardstick, run at k = 4 through 7 and at 12. Passing 0 forces two threads for any size, and a sweep over k = 4 through 7 shows where the second thread's start-up cost is repaid. Comparing the two lets me tune ConcurrentBets, which presumably lives in Recalculation.h, against real numbers instead of a guess.

One edge I'm keeping in mind: recalculate compares the threshold with the smaller of the table's bets and the returning bets. With lost events, forcing 0 still spawns the thread even when the walk is tiny, and that is exactly what this benchmark wants to expose. The bets counter still reads table.CombinationCount after the loop, and that stays correct because fillCombinations completes before recalculate returns. Tests elsewhere should confirm that recalculate gives the same total and the same overflow failure on both paths, and that the table ends identical to what BuildCombinations produces.